The evaluation actions in the main window (searching previous drawings, the video button, checking winnings, the OK button and ticket numbers statistics) are still handled by the generic catch-all loop. They should run their real evaluation behaviour so users can check and review results.

In the TfrmMaim constructor, a loop walks a list of QActions: the prediction ones, GenerateDefaultCondition1, StartedFiltering1, AddBounsNumber1 and others. It probably hooks them all to one shared placeholder handler. SearchPreviousDrawings1, BtnVideo, CheckWinning1, BtnOK and TicketsNumbersStatistics1 are in that list today, so they get the same generic treatment. After the loop, the constructor calls ConnectHistoryCommands, ConnectGenerationCommands and ConnectTicketsCommands, one per feature group. I follow that pattern and add a ConnectEvaluationCommands helper, called right after ConnectTicketsCommands, that wires these five actions to their own slots.

The five actions have to leave the loop. Otherwise each would fire both the generic handler and the new slot. The other actions stay in the loop for now. I still need to declare the helper and its slots in the header and write the slot bodies. A test should trigger each of the five actions and check that only its evaluation slot runs, not the placeholder.